The Battery and Wind pages each carry their own identical copies of the editor-set plumbing: next-due, step, start, withdraw, the editor list and the rotation counter. I'd like this written once and shared, so the pages only build their editors and can't drift apart.

Right now Battery and Wind both derive from Fl_Group. Each declares its own editorCount, rotatingIndex and private editorSet array, and each has five one-line forwarders. editors() returns editorSet. nextDue() calls editorSetNextDue. step() calls editorSetStep with rotatingIndex. start() calls startEditors, and withdraw() calls withdrawEditors. Both also delete copying. The page-specific part is only the count and which editors fill the set. I'll move all of this into a templated base, EditorPage<N>, parameterised on the editor count and deriving from Fl_Group. Battery becomes EditorPage<18> and Wind becomes EditorPage<8>. A template keeps the std::array sizes fixed at compile time. A virtual interface with a runtime-sized container would not.

The constructors keep filling editorSet in member order, so the base must still give derived classes access to it. It should probably be protected. Wind used to compute editorCount from singleCount plus curveCount. I'll keep that link with a static_assert against the inherited editorCount. The headers drop the protocol and EditorSet includes in favour of EditorPage.hpp and gain <cstddef> for std::size_t. Other pages, and any callers that reach rotatingIndex or editors(), still need a look. Tests should pin down that each page's editors() order and step rotation stay unchanged.